The line index of a string list stores two machine words per line, a start and a length. For large documents with short lines it is about as big as the text itself, and it doubles the memory a loaded file costs. The index should take half that space. The lines, their count, their text and the bytes written back on save must all stay exactly as they are today. That includes files with mixed CR, LF and CR LF line ends, a last line with no line end, and lines added after a load.

Today every line is a TLineSpan holding Start and Length, which is 16 bytes a line. The splitter reserves room for lines of 16 bytes on average, so in the worst expected case the index is as large as the ANSI text it describes. Most of it is redundant, because loaded lines lie one after another in the buffer. A line starts where the previous line and its line end stop. The only thing a span cannot recover is the width of that line end: none, CR, LF or CR LF.

So I'll keep one 64-bit word per line. The word holds where the line ends, shifted left two bits, with the width of its line end (0, 1 or 2) in the low bits. A leading word stands for the end of the text before the first line. Start(i) is the previous word's end plus its width, End(i) is the word's own end, and Length is their difference. Two adjacent loads per lookup is cheap. A simpler alternative would be to store only starts and derive lengths from the next start. That loses the line-end width, and the writer needs it, so the packed width is the better choice.

The writer is where the width pays off. The current WriteText finds out whether a loaded line ends in CR LF by reading the two units after it, bounded by loadedEnd so it never looks into added lines. It then glues lines and their CR LFs into one run to encode in large pieces. With the width recorded, it can simply advance while LineEnd(i) == 2. When the run ends at a line whose end is a lone CR, a lone LF or nothing, it puts the units from the run's start to End(i) followed by a synthetic CR LF. A run that reaches firstAdded is put up to Start(firstAdded), and the added lines remain one tail run as before. The output should be byte-for-byte what the old loop produced, and the buffer no longer has to be inspected.

Everything that built spans changes with this. TLineCollector pushes the end position and the width. For the LF completing a CR, it lengthens the last word rather than pushing anything. Add and AddUnits push start + length with kLineEnd.size(). Because the start of a pushed line is implied by the previous word, an added line must begin exactly where the last line's end stops. That holds within the added tail, since each line there is followed by CR LF. Right after a load that stopped at a NUL, though, or after a last line with no line end, I still need to check that the buffer's append position matches Start(Size()). Reserve, Count, StringView, Strings, Replace, SplitLines, TAnsiLineSplitter and probably TAnsiLineWalker's FSpans all move to the new type. The huge-page advice moves into TLineIndex::Reserve.

Edge cases to keep in mind: an empty list, where Size() is 0 and the leading word alone defines Start(0). A NUL that ends the text at a line start produces no line, while one in mid-line produces a line with width 0. A file whose last line lacks a line end must still be saved with a CR LF after it, which is what the old writer did. A CR LF split across read blocks relies on LengthenLastLineEnd.

Tests should round-trip files mixing CR, LF and CR LF, including a final line without a line end, and check that Count, Strings and StringView are unchanged. They should cover a NUL-terminated text and adds after a load, for both the ANSI and the wide path. They should also check that the saved bytes equal what the old writer produced. A memory check that the index takes eight bytes a line plus one word would pin down the point of the change.